When the fire renderer's billow target cannot be made, for example because the atlas times the billow texels per cell is wider than GL_MAX_TEXTURE_SIZE, the renderer should draw no fire, raise no GL error, and log the failure once per size rather than every frame. It should also draw normally again once the size fits. No test covers this path today. The billow and edge targets also each carry their own copy of the same make-once, log-once bookkeeping. Those copies can drift apart, so the two targets should share one behaviour.

Today ensureBillowTarget and ensureEdgeTarget each compute a size and return false for a non-positive one. Each reuses its target when the framebuffer already matches. Otherwise each calls RenderTarget::ensure and passes logging on only when the size differs from the last failed one. They record that size in their own pair of ints, billowFailedWidth_/Height_ or edgeFailedWidth_/Height_, and clear it on success. The two bodies differ only in the target, the size and the format (GL_RGBA16F or GL_R8). I will move the body into one static ensureTarget that takes the target, width, height, format and a small FailedSize record. The two callers become one-liners and release() resets both records to {}. I keep the failure record in the renderer, not in RenderTarget, because ensure already takes a flag for whether to log, and the policy belongs to the caller.

The edge cases follow from the shared body. A zero or negative size returns false and leaves the record alone. A failure stores its size, so the same size fails quietly next frame. A different size logs again. Success clears the record, so a later failure at a size that failed before is reported again. Because only the last failed size is kept, alternating between two failing sizes would log every frame. Keeping one record per target is enough for the once-per-size promise as a steady state.

The test fills an 8×8 domain and sets atlasWidth to maxSize/3 + 1. I expect three billow texels per cell at this view, so the billow target comes out one cell too wide. It draws three times at that width and once at one wider. Each draw must leave alpha 0 at the centre and glGetError clean. Exactly two log lines are expected. The first must start with "TOLIX fbo incomplete". The second must name 3*(maxSize/3 + 2) by 24. Setting atlasWidth back to 8 must then give red near 0.798.

The test's draw helper currently calls glReadPixels on whatever framebuffer the renderer left bound. On the failure path that is probably not the test's target, so the helper needs to bind target.framebuffer before reading. The test also needs the LogLines helper to capture the log.